The benchmark tool covers refreshes, filters, searches, pictures and stock movements, but it says nothing about the newer features. These are minimum-stock marks on the catalogue pages, the "Что заказать" list, the overdue-debts list and its filtered view on the debts page, and the usage reports (consumption, operators, tools). A slowdown in any of them would go unnoticed. I want the bench to time each of them against a fair baseline and fail when they get too slow. The bench's closing summary of the budgets should also say what those limits are.

Today the bench's main measures a fixed set of things, numbered sections against a plain sqlite3 connection followed by data-module work through `dm`. It prints one `Line` per figure, with a ratio limit against a floor or an absolute millisecond limit, and ends with a paragraph listing every budget. None of the minimum-stock or overdue code is timed, and the usage reports that now sit in the report registry aren't either. The main window's `UpdateBelowMinimum` counts tools below their minimum with a loop over the catalogue record set. That loop lives inside the form, so the bench has no way to reach it.

Before the bench can time the marks the way the window computes them, that loop has to move out of the form. I'm putting it in the limits code as `countBelowIn(const RecordSet&, ToolKind, const QHash<int, qint64>&)`. It returns 0 when the minimums are empty or the record set is not open, exactly as the inline loop did. `UpdateBelowMinimum` then calls it. Because both paths share one function, the bench measures the window's real work and not a copy that could drift. I could have timed `countBelow(Connection&, kind)` instead, but that is an SQL count and is not what happens on a page refresh.

For the marks the cost that matters is the overhead on top of a refresh. So the figure is `RefreshSverla` plus `minimumsOf` plus `countBelowIn`, the floor is `RefreshSverla` alone, and the limit is 1.1x. I measure it twice, first with `Min_Ostatok` empty, which takes the early-return path, and then with minimums on every tenth tool of every kind. The inserted values are new plus used plus `(ID / 10) % 3`, so a third of them land exactly on the stock and two thirds above it, which puts those two thirds below their minimum. The seeding runs in a `WriteTransaction`, and a `DbError` there is fatal.

The floors for the lists need their own plain connection, and I open it only after the minimums are written so that it sees the tables as they now stand. A `unique_ptr` with `sqlite3_close` as its deleter closes it. `reorderList` is set against stepping `reorderSql()` with a 1.5x limit. For the overdue list I fix the day to the latest `Dolgi` date plus one, which gives a split that doesn't move with the calendar. The floor is `overdueSql` with the bound parameter replaced by a literal from `overdueBefore(today, DefaultOverdueDays)`, because the plain step can't bind values. That literal only matches what the list computes if `DefaultOverdueDays` is 30, since `overdueList` is called with 30. The debts-page view sets a `Date < 'dd.MM.yyyy'` filter on `dtset_DolgiSQL`, is timed against the same SQL, and clears the filter in the reset step so that later runs start unfiltered.

The usage reports go with the other plain-connection sections as section 10. A `measureReports(path, plain, runs)` helper returns `ReportFigure`s with `what`, `ms`, optional `floorMs`, `note` and `error`. When there is no floor I print the line with `kNoFloor`. Each report must stay within 1.5x its aggregate SQL and under 1000 ms over the whole database.

The summary paragraph gains these budgets: 1.1x for marks, 1.5x for both lists, and 1.5x plus 1 s for each report. The notes record the counts (drills below, tools to order, overdue of total, debts shown), so a reader can tell the data actually exercised the path. A test should check that `countBelowIn` matches `countBelow` on a record set with no filter applied, and that it returns 0 for empty minimums and for a closed record set.